In modify mode, a fiber material that is stored as concrete should be able to become a Menegotto-Pinto steel. Today this conversion probably does not work. Ro, a1 and a2 are read-only on the steel block, and the user cannot fill them. So OK is likely refused, or the concrete's old numbers end up saved in those slots. The conversion should work the same way from the factory editor and from the list's Edit. The stored record should end up as a steel with the block's default Ro, a1 and a2. Reopening the editor should show it as that steel.

A concrete record and a Menegotto-Pinto steel record share one param array. For the steel the six slots are fy, Ro, E, a1, a2 and b, and for concrete the same slots hold its own five values. When the user switches the material type from concrete to steel in modify mode, the block probably fills its edits from whatever the stored record holds, or leaves them blank. The read-only Ro, a1 and a2 then show nothing useful. Validation on OK either complains about fields the user has no way to correct, or writes concrete numbers into steel slots. Either result is wrong, because the user did everything they were allowed to do.

When the type changes, the read-only fields should show the steel defaults, taken from an initialized T_FIMP_STL_MENEGO. The fields the user fills in, fy, E and b, should start empty and not carry the concrete values. I prefer this to making Ro, a1 and a2 editable, because they are read-only on purpose. I also prefer it to reusing the concrete's slots: 31000 or 0.0022 have no meaning as Ro or a1. The picture should switch to IDB_FIMP_MENEGOTTO as well, so the block the user sees matches the model.

There are two ways in, and they should behave the same. One is the editor opened directly on a key. The other is the list: select the last row and press IDC_FIMP_LIST_EDIT. After the list path, the row's type column has to read IDS_CMD_FIMP_MENEGOTTO, so the list probably needs to refresh that column from the saved record and not keep the old concrete text. I still need to check how the list refreshes a row after an edit.

The test seeds a concrete with five parameters for each opener. It converts that concrete and types fy 345000, E 2e8 and b 0.01. It clears the message log before OK and expects no messages after it. Then it reads the record back. It should pin kind 1 and model 0. It should also pin all six slots in order: 345000, mp.Ro, 2e8, mp.a1, mp.a2 and 0.01. Comparing against mp's values, not literal numbers, keeps the test tied to the block's real defaults. Finally it reopens the editor and checks four things. The type combo should be on 1 and the model combo on 0. The fy and b edits should read back "345000" and "0.01", which shows the saved values are what the editor loads. Cancel then leaves everything unchanged.